The public C header has a heading for element names, namespaces and namespace declarations, but nothing under it. Callers cannot ask an element for its local name, prefix or namespace URI. They cannot resolve a prefix in scope, list the declarations an element makes, or add and remove declarations. Anyone doing namespace-aware work through the C API is stuck. I want that whole area exposed, with documented behaviour for NULL and non-element arguments and for out-of-range indexes, clear status codes on failure, and no surprises when an element is renamed or moved.

Right now the "Element names, namespaces and namespace declarations" section in the header is an empty heading that runs straight into the entity-check section. Whatever name and namespace data elements carry internally, C callers have no way to reach it. So I'm filling that section with a read side and a write side. The read side covers local name, prefix, prefix-to-URI lookup up the ancestor chain, the element's own namespace, an expanded-name helper, and indexed access to declarations. The write side covers adding a declaration, setting the default namespace and removing a declaration.

For the namespace handle I'm making it the URI string itself, owned by the document, rather than a struct that would need allocation and lifetime rules. With that choice a handle carries no prefix, so the prefix accessor is documented as always returning NULL. The hash-value function becomes the identity, because an element's handle already is its hash. Resolving an element's namespace walks ancestors, so I document it as resolved once and remembered until a rename, a declaration change or a move. The implementation has to honour that invalidation, and I still need to check where those three events happen.

The edge cases have to be stated, not left to guesswork:
- The name reader returns "" for NULL, for non-elements and for unnamed elements.
- The prefix lookup returns "" for an undeclaration and NULL when the prefix is unbound, and "xml" gets no implicit binding.
- The declaration count covers the element's own list first, then its attributes named "xmlns" or "xmlns:p". Both indexed readers give NULL out of range.
- Adding a declaration treats a NULL or "" prefix as the default namespace and a "" URI as an undeclaration. It returns -4 for a NULL element or URI, -5 for a non-element or an element with nowhere to keep the declaration, and -1 when out of memory.
- Removal takes the first matching declaration and returns -6 if there is none.

Alongside this, the element extension gains a text_copy field, and the document node record gains a matching one, where 0 means no copy. The pool allocation for the document node record isn't zeroed, so I value-initialise the record before filling it. I'm also adding offset static_asserts so the layout can't drift. Tests should pin each NULL and out-of-range result, prefix lookup through ancestors including undeclarations, the ordering of the declaration list before xmlns attributes, every status code, and a namespace that changes after a rename, a declaration change or a move.